The C++ sources don't follow one consistent layout. Some lines run well past a hundred columns. Short functions are squeezed onto one line. Case labels carry their return statements on the same line. Wrapped conditions and argument lists continue in whatever style the last editor chose, and includes are not in strict order. This makes reviews noisy, because any touched line tends to get rewrapped by hand. The tree should be brought into one consistent, tool-enforced style with nothing but whitespace and line breaks changing, so that future diffs show only real edits.

Right now the report preview code has several lines that go past the width the rest of the project seems to want. One is the three assignments of `RepReport.onGetValue`, `RepReport.onBeforePrint` and `engineOptions.silentMode` in the constructor. Others are the `band.bandKind == Band::BandKind::PageFooter && globaloptions.appl_print_double_pass_fastreport` condition, the three-way description comparison in `RepReportBeforePrint`, and `gv_frxdbdtst.onGetValue` in `attachDataSetEvents`. Several members are written as one-liners: the destructor that deletes `m_registration`, `SetRepetitionField` and `CheckEOF`. Other functions in the same file use full brace blocks. The field code and the process-list form show the same mix, with long `throw RangeError(...)` lines, case labels followed by `return` on one line, and long column-name initialiser lists.

The cause is that no single formatter configuration governs these files, or one exists but has not been applied across the tree. I don't want to fix this by hand-wrapping only the worst lines. That leaves the next person guessing again. So I'll settle the rules once and reformat every affected file with the tool. The rules are a column limit that the rewrapped lines suggest is about 100, and function bodies always on their own lines except empty ones, which may collapse to `{ }` as the `TField` constructor shows. Further rules are case bodies on the line after the label and continuations aligned under the opening parenthesis. Binary operators such as `&&`, `||`, `==` and `=` start the continuation line rather than ending the previous one. Includes get sorted in plain byte order, so `QHBoxLayout` comes before `QHeaderView`.

Doing it in one pass, separate from any behavioural edit, keeps the change reviewable. Every hunk should be whitespace or line-break only. That is easy to confirm with a whitespace-insensitive comparison, and it can go into the ignore list for blame. Mixing it with fixes would hide those fixes in the noise.

A few spots need care. The ternary in `SetDynamicItems` splits across `b.field ? databaseinfo.*b.field : QString::fromLatin1(b.placeholder)`. The pointer-to-member access must stay intact, and the result should read as one expression. Trailing comments, like the one after `silentMode = false`, move along with the wrapped statement. The long comment above `selectLines` gets reflowed so that a single word ends up on its own line. That is ugly but harmless. Tabular initialisers such as `kOrderListColumns` become column-aligned blocks, while `kGridColumns` fits as a simple wrapped list. Reordering includes is only safe if no header depends on another being included first. For Qt headers that should hold, but I'll confirm by building.

Beyond the sources, the formatter configuration itself probably needs a look, so that it encodes these choices and anyone running the tool locally gets the same output. CI or a pre-commit step should check formatting, so the tree doesn't drift back. I'll also check other directories for the same issue, so that the reformat covers the whole project and not only the files I happened to open.

On verification, nothing about behaviour should change, so the existing tests ought to pass untouched and the build should produce no new warnings. The check worth pinning down is idempotence. Running the formatter over the reformatted tree must give no further changes. A CI job that fails on any formatting difference makes that permanent, and a whitespace-ignoring comparison of the whole change against the previous tree should come out empty.